On the zoom view panel, the hint shown at full view (the full-screen tips text) gets clipped under OBS's theme. The theme's font and box make the text wrap onto a second line, but the label keeps the height worked out for the plain style. The whole hint should stay readable at every dock width, whether the theme is applied before the dock is built or after it.

Today `showFullView` sizes `tip` once. It uses `heightForWidth(w - 10)` with a floor of 20 and reads the font and style the label has at that moment. A style sheet's font and margins take effect when the label is polished, and that often happens after this sizing. So under OBS's theme the label stays at a height meant for one line while the text now needs two. The same thing happens when a theme is installed after the dock already exists. Sizing once more at a later fixed point would not be enough, because the style can change at any time. The label itself says when its font or box changes, so it has to be refitted whenever that happens.

I'll move the sizing into a helper, `fitTip`, that takes the frame's width minus 10 and the height the text needs there. `showFullView` calls it, and the panel also installs itself as an event filter on `tip`. In `eventFilter`, the Polish, FontChange, StyleChange and ContentsRectChange events on `tip` call `fitTip`. The event then goes on to `QWidget::eventFilter` so it is handled as before, and the marker path stays untouched. The helper should only set the size. Moving the label inside it could change its geometry and start a loop.

A test should cover the plain style, the theme applied before the dock and the theme applied after, at several widths from the dock's minimum to its maximum. It should check that the label's contents rect holds the word-wrapped bounding rect of its text, that the label stays inside the panel, and that it sits below the marker.